After a recording is recalled in the viewer and the viewer is then left, the channels that were on before entering it do not reliably come back. A channel can end up off, or in a state other than the one the user had. The user should find exactly their earlier channels on, on their live traces, whichever mode they go to next.

In changeMode, the viewer exit currently calls RestoreLiveChannels with the state kept by liveChannelsBeforeViewer. It then clears that state and gives each channel's trace its identifier 1 << ch. All of this happens before step 3. Step 3 handles leaving the bus analysis, entering a meter, and leaving the viewer so the probes are read again. That step touches each channel's on flag through kTraceOn, and the probe reads can leave a channel without a probe switched off. Whatever it writes lands on top of what the restore just put back, so the restore loses.

I will move the whole restore block, including the reset of the kept state and the identifier loop, so it runs after step 3. The restored on-state then has the last word. I keep the condition as it is, previous == kModeViewer and mode != kModeViewer, so every mode that follows the viewer is covered. I prefer this to making step 3 aware of the kept state, because one ordering change is simpler than threading that state through the probe handling. A test should recall a recording, leave the viewer for a few different modes, and check two things: each channel's on flag matches what it was before the viewer, and each trace's identifier is 1 << ch. It should include a channel that was on before the viewer even though the probe read would switch it off.